Key generation has several rough edges. The dialog still proposes 1024 bits, and its length hint still presents 1024 as a normal choice, though current advice starts at 2048. When an operator types a length such as "512" and presses Return, the field's completion can take the keypress and leave the dialog open. A key finished while a certificate wizard is open can end up chosen in that wizard even if it was made from the key tab. Closing while a key is still being generated gives no choice between waiting for it and dropping it.

Today the generate dialog opens with "1024 位" selected, and generateThroughDialog asserts exactly that. I want 2048 as the proposed length. The length field's tooltip should stop offering 1024 as an equal option and should mention 2048. I will update that test to read the tooltip inside the modal handler, the same way it reads the offered lengths. It should check that the tooltip no longer contains "1024或" and does contain "2048". The list of four offered lengths stays as it is.

The Return problem comes from the editable combo box. Typing "512" matches the start of "512 位", the field completes it, and the Return that should accept the dialog is probably used up by the completion. A test has to type the text the way an operator does. So it activates the window, waits until it is active, focuses the field, selects the existing text, sends the keystrokes, and then sends Return. It records the completed text to show that completion really happened, because otherwise the test would not reach the broken path. It then checks that the dialog closed, that generation started, and that the stored key reports "512 位". If the dialog stays open, the handler rejects it so the test does not hang.

Routing the finished key is a bigger change. keyDone is emitted to every listener, so an open wizard cannot tell its own key from one started on the key tab. I could match on the key's name, but names can repeat. Instead I will let generateKey take an optional requester object and remember it for the single generation that can run at a time. When generation finishes, a separate keyDoneFor signal names the requester, and keyDone is still emitted as before. newItemFor(requester) opens the dialog on the requester's behalf, and isGeneratingFor(requester) lets a wizard show that its key is pending. The test needs to cover several cases. isGeneratingFor is false for a different object and for nullptr. keyDoneFor fires once, with the requester and the displayed name "asked for (RSA)". A key started from the tab fires keyDone but not keyDoneFor. If the requester is deleted before the key is made, the key is still stored and nothing is sent to the deleted object, so the requester probably has to be held through a QPointer.

For closing, I need a way to settle a running generation before the database goes away. It asks a question that names the key, its length and its type, and offers two answers: wait, or cancel and keep nothing. The worker reports back through the event loop, so I cannot simply block until it is done. The loop has to keep running behind a modal progress box, and that box also lets the operator stop waiting. A cancel chosen by the operator must not show an error box, so a quiet-cancel flag has to suppress the usual failure report. I am putting the question text in a static settleQuestion so the test can compare the exact wording.

The settle test is data-driven. The first case answers "wait" on a 2048-bit key and expects one keyDone, one row and one live record. The second answers "cancel" on a 4096-bit key, which is large enough that it is probably still running when the answer arrives, and expects nothing stored. Both cases must see no errors and no progress bar left in the status bar. With nothing running, calling it must ask nothing.

Outside this file, the main window tests cover the wizard-facing side of routing. The x509 tests cover signing by the CA from the wizard, so those need a look alongside this test file.